Several of the end-to-end test files each carry their own copy of the same small Win32 helpers for reading a file whole and writing bytes as a whole file. Examples are WriteBytes in the learning tests, ReadAll and WriteAll in the history tests, and an ifstream-based ReadFile in the download test. The copies drift apart, and every new test is tempted to add another. The tests should share one reading helper and one writing helper from the common test-driving code. No test's behaviour should change.

In this learning test file, WriteBytes opens the path with CreateFileW and CREATE_ALWAYS. It writes the whole string and returns true only if WriteFile succeeds and the written count equals the byte count. The history tests hold a byte-for-byte identical WriteAll, plus a ReadAll that opens with shared read/write access and reads in 64 KiB chunks. The download test reads through std::ifstream instead. These are the same jobs done three ways, with nothing between them worth keeping separate.

I am putting ReadWholeFile and WriteWholeFile as inline functions in the shared drive header, in the quorlax::drive namespace, beside the screen-capture helpers every end-to-end test already includes. I am keeping the Win32 body rather than the ifstream one. The history tests read the record while the game may still hold it, and the FILE_SHARE_READ | FILE_SHARE_WRITE open matters there. Empty-on-failure reading and false-on-short-write are the semantics the callers already assert on. In this file, Scratch and the lesson test that rewrites the char record switch to WriteWholeFile. The local WriteBytes goes away, so nothing shadows or conflicts with the shared name. The download test also drops its filesystem, fstream and iterator includes once its ReadFile is gone.

Separately, the char record's line-walking loop moves into a shared ForEachRecordLine template. It handles the BOM, CRLF, blank lines and the header, so other record parsers can reuse it. Inside the lambda, the old continue becomes return. No new test is needed. The existing end-to-end tests and CharRecord parse tests pin down that behaviour is unchanged, as long as they still pass.